When the server-side backup finish fails, the log says only "server-side backup finish failed". It never says why, even though the server's finishing program reports the reason. The log should show the exit code and what the server printed, so the failure can be diagnosed without guessing.

In `finish()`, the call to `execlogout` runs `/usr/sbin/dunfeld_finished` with the client name and backup directory on the server, followed by `&& echo OK`. The code then looks for "OK" in `results(0)`. The exit code is thrown away, and so is whatever the server wrote. On failure we log a bare "server-side backup finish failed" and set `failed`. The server's finishing program explains itself on standard error, for example that no backup of the client is in progress, but none of that reaches our log.

I'll keep the exit code from `execlogout`. On failure I'll log an "exitcode N: " notice carrying `results(0)` and `results(1)` just before the existing error. The preparation step seems to log in this same form, so the two stay consistent. The OK check stays as it is, because the exit code alone can't tell a partial failure apart. When the program can't start at all, the code is probably -1. Ideally `results(1)` then holds a "cannot start ..." reason, which the preparation test now expects. Whether that reason gets filled in is in the runner, and I still need to check it.

A test should break the run's lock after preparation. It should then expect "exitcode 1: dunfeld_finished: no backup of pc1 is in progress" in the log, followed by the usual failure lines and exit status 1.